The command-line tool and the main dialog each run their own copy of the program's life cycle: loading the store and deciding whether to refuse it, following the trace switch, building the engine, logging the start and exit, saving, and closing the trace. The copies have already drifted: the dialog checks only for an unreadable store, while the tool refuses missing and damaged ones too. I want one shared sequence that both front ends use. The tool's refusal messages and exit codes, and the dialog's behaviour, should stay as they are.

Today `RunEngine` builds a `CSentrelDoc` and calls `LoadStore`. That helper runs `doc.Load(false)` and switches on `GetStoreState()`. `Read` passes. `Missing` prints "cannot read" with the path and `strerror(ENOENT)`. `Unreadable` prints `UnreadableMessage()`, and `Damaged` prints `StoreDamageMessage`. `RunEngine` then installs `StopSignals` and logs "Started", which is never written because the trace is not open yet. It applies `ApplyTraceSwitch(doc, doc.traceOn)` and creates a `LoopTimerHost`. Inside a scope it builds a `CEngine`, runs the host until the deadline, logs "Exited" and saves. After the scope it switches the trace off. `CheckWatch` and `SendAlert` use a local `QuietTrace` class instead. It opens the trace only when `traceOn` is set, skips the switch lines, and switches the trace off in its destructor. The dialog repeats much of this. It has its own `Load()`, its own `ApplyTraceSwitch` calls, its own "Started"/"Exited" logs and save, and its own timer array. It owns the engine through a `unique_ptr` that it resets first in its destructor.

The real problem is that ordering rules live in two or three places. The engine must be destroyed before the document and the timers. The trace must be switched off only after the engine's last events. Nothing may be saved over a store that failed to load. Each front end restates these rules, and they have already diverged on which store states count as fatal.

I could simply move `LoadStore` and `QuietTrace` into a shared header. That would leave the engine's lifetime and the exit sequence duplicated, so I'd rather have one session object. It owns the document, attaches an engine to a caller-supplied timer host, applies or quietly follows the trace switch, and performs exit by logging, saving and reporting the save result. Opening takes a policy. Strict refuses missing, unreadable and damaged stores and hands back a problem string. Interactive keeps the dialog's behaviour, where the load explains itself and only an unreadable store stops start-up. `OpenStore` in the tool then shrinks to printing "sentrelctl: " plus that string. The session's messages must therefore reproduce the old texts exactly, including "cannot read <path>: " followed by the ENOENT text.

Lifetime is the delicate part. The engine now lives inside the session, and the host must outlive it, so in `RunEngine` I declare `LoopTimerHost host` before the session. The same holds in the dialog: `m_host` has to be declared before `m_session`, and that declaration order needs checking in its header. `m_engine` becomes a reference from `AttachEngine`. The dialog's destructor clears `m_host.onTimer` instead of resetting the engine. The dialog's `SetTimer`/`KillTimer` and its timer array go away, and the host's `onTimer` forwards to `m_engine.OnTimer`.

Edge cases follow from this. When `Open` fails, the session's destructor must neither save nor touch the trace. The quiet-trace behaviour for check and send must still omit the switch lines. The trace must still end switched off when the session goes away, whether exit ran or not. `StopSignals` still comes after a successful open, as before. Whether the never-written "Started" log belongs inside `Open` or can be dropped needs a look at the session itself.

Tests should cover these points. Each refused store state gives exit code 1, the exact stderr text, and an untouched store file. A timed run of the engine saves and returns 0, or 1 when the save fails. Check-watch and send-alert write their own trace events without switch lines, and leave the trace closed afterwards.